When the gallery command is run and none of the named packs can be read, it still writes an index into the output folder. The result is an empty site, and the folder it may have just created is left behind. Nothing at the end says what was actually done either. Wanted: if no pack is readable and no earlier site is there, no site is made, a freshly made empty folder is removed, and the command fails with a clear message. When a site is made, a short summary follows, giving the packs and pictures included, what was left out, and where the front page is.

Right now gallerycommand walks the packs. It skips the ones that sit inside the output folder, the ones that can't be entered, and the ones that can't be looked at again, each through failed(). It hands the rest to folder.pack and, unless a pack returns PackEnd::stop, ends with folder.index(code). So a run where every pack fails still produces an index, and any folder that OutFolder::open created with mkdir stays on disk. Nothing tallies what happened along the way.

I'll keep a small GallerySum in the loop. Every early skip, and every PackEnd::leftout from folder.pack, counts toward packsout. A pack that makes it in adds to packs, adds pack.pictures, and adds found.leftout.size() to filesout. A duplicate pack is silently skipped and counted nowhere, which fits "one pack under any name". After the loop I gate on folder.holdspacks() rather than on my own sum.packs. That way a rerun over an existing site with packs from earlier still reindexes, while a truly empty result does not. In that empty case folder.unmake() should tidy up. OutFolder::drop only removes the directory if this run made it, it is empty, and the path still names the same open folder. So a pre-existing or swapped-in folder is never touched. I'll return failed with the existing code, or 1 if every failure left it at zero.

The summary is printed only if index.html really exists. It adds folder.picturesleftout() after indexing, and the front path has trailing slashes trimmed but keeps a lone "/". holdspacks, unmake and picturesleftout on the folder, plus summary.h, still need writing or checking. Tests should cover these cases: all packs unreadable, with a new folder removed and an old one kept; a mixed run, with correct counts; and a trailing slash in outdir.